Reading a settings file cannot tell bytes that are in no form JUCE writes apart from a real file that simply has no keys. Both come back as empty settings, so a save may overwrite a file that only this reader fails to understand. Reading should report "not a settings file" separately from "settings with no keys". Keys and values that are not valid UTF-8 should be written back byte for byte and never merged with one another. Every input that has ever broken the settings fuzz target should be read without harm and should round-trip unchanged.

Today `SettingsFormat::read` returns a `SettingsEntries` for any input. Hostile bytes come back empty, and so do deep nesting, growing entities and compressed data that unpacks beyond `SettingsFormat::maxSize`. The hostile-bytes test checks only that `.size()` is 0. That makes an empty file, a lone byte-order mark and plain garbage look the same to every caller. The save path needs to tell them apart. From the surrounding work, an empty file or a FIFO is replaced, while an unreadable file, deep nesting, a document type, garbage or a lone byte-order mark is kept aside. A bare entry list cannot carry that difference, so `read` should return `std::optional<SettingsEntries>`. No value means the bytes are in no form this reader accepts. An empty value means a real form that holds no keys.

I prefer this to a separate "recognised" flag on the entries, or to a sentinel key. The optional forces every caller to decide what to do with the unknown case, and the tests read naturally through `has_value()`. `keysOf` in the tests takes the optional and gives no keys for the empty case, so the existing JUCE comparison test keeps its shape. The duplicate-key test now asserts a value is present before it writes. The processing-instruction test passes the optional straight to `keysOf`.

The edge cases need deciding one at a time. No bytes at all counts as a form with no keys. So does a binary file whose count is `INT_MIN`, and so does a binary file that declares 5 entries but ends after "A" and its terminator. A lone byte-order mark is not a form, and neither is one followed by text. An XML value mixing text and nested elements in a particular order makes JUCE itself crash, so this reader cannot say what JUCE would see in it and must refuse it. A similar value that JUCE does read goes into the JUCE comparison table instead, to show the two readers agree where JUCE survives. The snapshot reader no longer stops at the size limit while reading the file, so the limit probably has to hold inside `SettingsFormat` itself. The "unpacks beyond the limit" case checks that it does.

Encoding also needs pinning down. Paths and install locations can carry bytes that are not valid UTF-8: a stray continuation byte, an overlong zero, a surrogate, a sequence cut short, or a code point beyond the range. If keys pass through `juce::String` decoding, "k\x80a" and "k\x80b" could collapse into one key, and the writer would emit different bytes. The test reads five such entries, checks the count is 5, and checks `write` gives back the file exactly. It then sets "installed_location_n_0", which should replace the value under the first spelling and keep its place. It also sets a new "touch", which should be appended to make a count of 6.

Finally, every input kept from fuzzing should stay a regression test. The test walks a directory named by `VYR_SETTINGS_FUZZ_CRASHERS_DIR` and asserts the directory is not empty, so a broken path cannot pass silently. Each input it can read is written, read again and written again, and the second write must equal the first. The build needs to define that macro and point it at the kept inputs. That wiring still needs a look.

Other callers of `read` have to unwrap the optional, the snapshot reader most of all, and it probably marks the file as unreadable when no value comes back. The new `<limits>` include is for the `INT_MIN` case.